The search and settings dialogs each hold a reference to the whole main window, which therefore has to expose its internal combo boxes, the settings-file path and a portrait-repaint routine publicly. That ties every dialog to the main window and makes them hard to reuse or test alone. Each dialog should be handed only the list, paths and placement it actually needs, and the main window's internals should stay private.

Today `TForm3`, `TForm4` and `TForm5` each take a `TForm1&`. They reach back through public getters (`KyotenComboBox1()`, `OyaComboBox1()`, `TomoComboBox1()`, `TekiComboBox1()`, `KaoComboBox1()`, `SettingsFilePath()`) and place themselves from the window. `TForm4` also re-reads `FindMode` through its `TargetList()` to choose a list. The dialog headers include the generated `ui_FindDlg*.h` directly. One option is a narrow interface that `TForm1` implements, but that still couples the dialogs to window state. Passing the concrete `QComboBox&`, an `OwnerFrame` for placement and a parent widget is simpler and lets a test build a dialog around a bare combo box. The settings dialog likewise gets the face path and the settings-file path as values.

In the header I delete those getters and `SettingsFilePath()`, and move `KaoComboBox1Change` into the private portrait section. Any outside caller of it still needs a look. `FindMode`, `SetFindMode` and `KaoPath` stay public. I add a private `ShowOfficerSearch` so the father, friend and enemy buttons share one place that picks the list for the current mode and builds `TForm4`. Because the mode is fixed at construction, a dialog built for one mode must not be reused for another. Tests should check that each officer button searches the right list with the right caption, and that the settings dialog writes to the path it is given.